Opening a current-version map always makes a full working copy of the file before anything is shown, even when the user only wants to look at it. For large maps this makes opening slow and needs free disk space for no benefit. A map that is only viewed should be read where it lies, with the working copy made only once the user actually changes something. Everything that relies on a working copy (saving, saving as an older version, backups to disks, keeping copies for recovery after a crash) must keep working, and error messages should still name the map the user opened.

Today, in OpenMapFile, any map not opened in direct mode goes through openCopy(), so the whole file is duplicated into a working copy before LoadMap runs. For maps older than version 8 the copy is needed anyway, because ConvertOldIndexLengths and ConvertOldSymbols rewrite it and the header is reset to CurrentMapVersion, FileType 2 and StringIndexPos 0. For version 8 nothing is converted, so the copy only guards against later edits. I want version 8 maps to skip that copy until it is needed.

I could try to make the copy lazily at each place that edits a map, but there are far too many write paths. The file object is the single point every write passes through, so I will use TFileClass's deferred open. OpenDeferred reads the source read-only and unlocked, with Handle() -1 and an empty FileName(). The first write that is not held calls CreateWorkingCopy and copies the source in, with MapHeaderBytes written last so that a copy cut short is never whole. If another file object already holds the map for writing in place, OpenDeferred returns false and I fall back to openCopy(). Older versions keep the copy-and-convert path, which no longer needs its version < 8 test.

Some writes must not count as a change. Opening always rewrites the header and the setup record, so I wrap those two writes in a HeldWrites scope; they stay in memory and the map still opens without a copy. If LoadMap skipped damaged parts, I make the real copy at once, because the code that follows treats the working copy as the only thing a save may write. Every caller that reads through Handle(), needs a real file or replaces a file with the working copy must call MakeOwnCopy() first. That covers ReplaceFileWithCopy, SaveOldVersion, BackupToDisks and KeepWorkingCopies, the last only for modified documents, since a map that was only viewed has nothing to recover. MakeOwnCopy refuses with CannotRead when another program has changed the source's size or time since the open, and the callers catch EAbort.

Tests should check that opening a version 8 map creates no working copy and leaves the source untouched. They should check that the first edit produces a copy equal to the source plus the held writes. A source changed after the open must make MakeOwnCopy fail, and a lock conflict must fall back to copying. Existing tests that read the working file by name, such as the optimize test, now need to call MakeOwnCopy first.